The schedule dialog and the add-parts dialog each set up their parts list with the same long block of header, selection and sizing settings. Only the columns and the minimum width differ. This duplication should go, so the two lists cannot drift apart in look or behaviour.

Right now CScheduleDlg builds its QTreeWidget by hand. It sets the column count from kScheduleColumns and the header labels. It turns off the root decoration, uses single selection with all-columns focus, and makes the header unclickable, unmovable and left-aligned. It sets a minimum width of 480 and then calls keep_column_shares. CAddPartsDlg repeats the same steps, with kAddPartsColumns and a width of 380. I plan to fold the whole setup into one shared helper in the file that already holds keep_column_shares. That file has the ColumnShares event filter and will need QHeaderView included. The helper takes the dialog, the header labels, the percent shares and the minimum width, and returns the list. I could keep keep_column_shares and add a second helper beside it. But its only callers are these two setup blocks, so widening it into the full builder is simpler. That probably still needs a grep to confirm.

The helper takes the column count from headers.size(). That matches today only if each header table has exactly kScheduleColumns or kAddPartsColumns entries. I should check this, along with the share vectors' lengths. The order also matters: the shares must be applied after the header labels are set. A test should pin down that both dialogs still get single selection, fixed headers, their 480 and 380 minimum widths, and correct column proportions after a resize.